Several sources no longer match the project's formatter output. Short one-line function bodies and some lambdas inside test assertions are laid out differently from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs carry no layout noise.

In this test, each `QCOMPARE(thrown([&] { ... }), QString(...))` keeps its lambda on one line. The other files have the same issue in their one-line accessors and setters, such as `set_enable` and `get_dac_code`, and in a long `QStringList` comparison. None of this is what the formatter emits. The formatter probably breaks lambdas whose body holds a braced initializer with more than one element, like `read_field({0x14, 0xFF})` and `write_field({0x00, 0x01}, 1)`, onto their own lines. The plain-argument ones, like `read_register(0x0F, true, true)` and `force(0x40, 1)`, stay compact. I'll apply the formatter's output as is rather than hand-tune layouts, because hand edits would drift again on the next run.

The catch is to touch layout only. Register addresses, masks, the expected messages such as "Attempt to read to unreadable address: 0d20" and "Attempt to write to unwriteable address: 0d0", and the order of assertions must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing left to change.